The audio decoder has three problems. A hostile or broken file (gigabytes of zeros or noise, or a real start followed by junk) can make it read enormous amounts of input before it fails. A decode cannot be stopped once it has started. And an MP3 whose Xing or Info header understates its frame count gets silently cut short. I want decoding to fail with a clear message after a bounded amount of input that holds no audio. I want callers to be able to cancel a decode from another thread. I want MP3s to decode to their last real frame. Files that are already fine should decode exactly as before.

Today the decoder opens the path with libsndfile and streams chunks, with optional resampling through libsamplerate. The scratch buffers are fixed, so memory use is bounded, but the amount of input read is not. If libsndfile scans a file of zeros or noise looking for a frame, it can read gigabytes before it says the file has no audio. Nothing lets a caller stop it. libsndfile also trusts an MP3's Xing/Info frame count, so a header that understates the length truncates the track with no error.

Bounding the time or the chunks read would not catch the case where libsndfile spends its effort inside open or inside its scanning. So I am giving libsndfile virtual I/O of our own. It counts the bytes delivered since the decoder last produced audio, and once `maxInputWithoutAudio` (64 MiB, enough for several MiB of cover art before the first frame) is reached it reports end of file. The same I/O checks an `mCancel` atomic on each read, which makes cancellation land even during open. Cancellation fails with a message naming the path.

For MP3, I find the frame-count field behind any ID3v2 tag, then open a second time with our I/O showing a large count in its place. That count has to stay small enough that the decoder does not treat it as unknown and estimate the length from the bit rate. Extra frames beyond the header's count are kept only when there are more of them than the encoder's end padding, so files with a correct header come out unchanged. libsndfile's open error sits in a process-wide slot, so opening and reading that message need a mutex to keep concurrent decodes correct. Non-finite samples become silence.

The tests should cover several things. Sparse multi-GiB zero, noise and truncated-start files in each format must fail with bounded per-thread reads. A lying MP3, tagged or not, must decode to its full length, and the frame limit must still apply to the recovered frames. Cancellation must work from another thread. Output for files with honest headers must match a plain libsndfile decode.